The About window's pictures (the banner and the logo) only appear if the main window was built first in the same process. When the About dialog is opened on its own, as a test or any other standalone caller might, the images come up empty. The About window should show its pictures no matter which window is created first. Its two long texts also need shortening to fit their labels.

The pictures are compiled into a static library. That means their Qt resource has to be registered explicitly with Q_INIT_RESOURCE before any ":/pictures/..." path resolves. Today only frmMain does this, through a file-local static initPictures() in its own source. frmAbout's constructor loads ":/pictures/banner.png" for Image2, and probably Image1 as well, but never registers the resource itself. So it depends on frmMain having been constructed earlier. I could copy the static helper into the About source, but Q_INIT_RESOURCE is meant to live next to the library that owns the resource. I'd rather expose a single platform::initPictures() declared beside twipsRect and the add* helpers. Both frmMain and frmAbout call it first thing in their constructors. Registering twice is harmless, so the order in which windows are built no longer matters.

While I'm in frmAbout I'll shorten the lblDescription text and the freeware note, Label1. The note keeps its two-space sentence break and its closing period, which the existing test checks. The About test should build the dialog with no main window and check the pixmap sizes: 165×75 for Image1 and 329×24 for Image2. The main-window test can pin the icon sizes and the Image2 pixmap there too.